In the task list, the resolution and quality cells show only the short text of one option. Hovering over them shows nothing, so checking a task's frame rate, volume, cropping or padding means opening the editor. These cells should have a tool tip that lists every option of the task under its label. The tip must keep following its task when rows are edited or moved. A label taken from a language file must show exactly as written, even if it contains markup.

Today the row for a task has tool tips only on the cells whose text can be cut off: the two paths and the status text. The options columns (2 and 3) have none, and the existing long-path test checks that toolTip(2) is empty. I plan to build one option summary per task in the task list logic. It gives each option on its own line as "label: value", with the crop and pad values on one line each, following the order of the arrows in the editor pictures. The view keeps these summaries in a details list next to the rows, so a replace or a move carries each task's summary with it. The widget then sets that text as the tool tip of both option columns. The editor dialog and the new-configuration defaults will read the same option table, so names, limits and defaults live in one place.

The tricky part is that Qt treats a tool tip that looks like rich text as HTML. A translated label such as s15 (the quality label) could then render bold or try to load an image. So the widget must escape the summary before it is set, probably by converting it to HTML-escaped text with line breaks. I'll test this with a language file whose s15 contains tags and an img element. The test checks that both columns show the escaped entities followed by ": Low" and still contain "Resolution: 192 x 160". I'll also change the long-path test to expect "Quality: High" in column 2 instead of an empty tip.